The btl command-line companion cannot draw a scenario as a picture. Users want a command that writes a battle file out as a PNG the way the editor's map shows it. It should optionally cover only part of the map and optionally mark the hexes that differ from a second file, so scenarios can be checked or compared without opening the editor. Separately, when a command is given extra words, the error lists them in reverse order, which confuses people. It should name the leftover words in the order they were typed.

The parser builds one CLI11 subcommand per `Command` through `Add`, and each subcommand binds its options to fields of `CommandLine`. For a new render command I register it with two required positionals, the input file and the output PNG. The options are `--hex` for pixels per hex side, `--range` taking exactly four integers into the same `range` variable that resave and new already use, `--diff` naming another scenario, and `--font` naming a font file. The fields `hex`, `other` and `font` and the `kRender` enum value go into the command-line header. The drawing itself lives in a separate render module, and the handler in the companion reads the files and calls it.

The help text is where users learn the rules, so it has to state them. Hex sizes run from 2 to 400, with a default of 50 that shrinks when the image would pass 8192 × 8192. Pictures come from the 图片 folder beside the data folder, and the tool falls back to colours only, with a single notice, when pictures or a font are missing. With `--diff` the exit status is 0 for no difference, 1 for differences and 2 for trouble.

On the error ordering: when CLI11 throws an `ExtrasError`, its own message lists the extra words last first, because the parser was handed the line that way. Plain `remaining()` does not have that trouble. I switch to `remaining(true)`, which probably also collects words left over in subcommands rather than just the top-level app. That matters for the existing unknown-command check too, so that check still has to behave when no subcommand matched. For an `ExtrasError` with leftovers, I write my own sentence from `left` in the user's order and return kExitTrouble. I deliberately do not rewrite CLI11's text or reverse it; building from the list is clearer. Other parse errors still fall through to the existing handling.

Tests should pin down the exact wording "多余的参数: b c d。" for `info a.btl b c d`. They should also cover extras mixed with options, as in `resave a b x y --range 1 2 3 4` giving "多余的参数: x y。", so that option values are not counted as extras. An empty output name for render should be refused like the other commands.